The sign-in screen reads and writes one process-wide station record: the settings it loads, the cell's autologon flag, the starting-up flag, the signed-on user, the relabel right and the badge codes. It also records the chosen user as signed on before the password is checked, so a refused password still leaves that name behind. This makes screens and tests share hidden state. The sign-in screen should work on a session that it is given. A user should count as signed on only once the password is accepted, and the starting-up state should belong to the sign-in load itself.

Today `SignInRules` reaches everything through `station()`. `readSettings` fills it and reads the selector codes and print folder from it. `findCell` stores `autologon` in it, and `finishLoad` clears `startingup` there. `logIn` writes `myuser` before `checkUser` runs and writes `canrelabel` after. `setYourCode` also writes `myuser` before its check and then calls the free `setUserCode`. So a wrong password still changes who the station thinks is signed on, and every test has to reset a global between cases.

I want the rules to hold a reference to a session that is handed in through the constructor, and the screen and the router's `createSignInScreen` to take it too. Settings go in `m_session.settings`, and `openDatabase` gets those settings alongside `m_dbdrive`. The badge slot goes through `m_session.badges.setUserCode`. The operator is set in one step, name and relabel right together, and only after `checkUser` returns no refusal. `setYourCode` then stops touching the user at all, because checking a password to set a badge code is not signing on. I could keep a global and pass it along, but a session owned by the caller is what lets the test station own one per test and lets the router open screens with it.

The starting-up flag is not a setting. It only marks the window from `readSettings` to `finishLoad`, when the printer selector must ignore choices. So I make it a member of the rules, `m_startingup`, and expose it through a `startingUp()` accessor. It is set at the top of `readSettings` and cleared in `finishLoad`. If a step in between throws its fatal Fault, the flag stays set, but that load is closing anyway. The header only needs forward declarations of `Session` and `StationSettings`, with a `settings()` accessor for callers that read them. Whoever calls `createSignInScreen`, and the printer selector that read `startingup`, still need a look so they use the session and the accessor.

Tests should pin down several things. After a successful log-in, `signedOn()` carries the list's current text and the expected relabel right. After a refused password, no operator is recorded. Autologon lands in the session's settings, and an earlier value survives "Cell not found". Badge slots are counted from the session's badge codes rather than a global. The test floor can build on a shared fixture whose station owns the session.